The fuzz corpus replay tests for scene and level files repeat the same loop twice and differ only in input kind, minimum file count, and loader. I want one shared replay path so adding a new input kind doesn't mean copying the loop again.

Right now there are two tests, SceneFilesLoadOrFailWithoutHarm and LevelFilesLoadOrFailWithoutHarm. Each gathers files with inputs(kind), asserts a minimum count (5 for scene, 3 for level), then reads every file under SCOPED_TRACE and passes the text to scene_input::load_scene_text or load_level_text. The two bodies are identical apart from those three values. I'll pull the loop into a helper that takes the kind, the fewest-files bound, and a plain function pointer to the loader. Both loaders take the file text as a std::string, so a raw pointer is enough and std::function isn't needed. That only works if they return void and take a const std::string&, so the signatures need a look to confirm the pointer conversion compiles. The helper returns void, so ASSERT_GE inside it still works. A failed assert only leaves the helper, though, so level replay still runs after a short scene corpus. That seems acceptable.

Then one test calls the helper for scene and then for level. The bounds stay at 5 and 3, and SCOPED_TRACE still names the failing file. The test names used in any filters change, so any CI filter naming the old tests needs a check.